Closing the main diary window today can lose the entry being edited. The last keystrokes may never reach the recovery record, and if the final save fails the window closes anyway and the text is gone. Closing should first capture the latest typing and keep the window open when the entry cannot be saved, so the user can still rescue it.

Right now MainLifecycle only connects frmMain::Unload to Form_Unload, and the header comment says the exit sequence that runs on that signal cannot be cancelled. So nothing stops a close once it starts. The window class is gaining a close-check hook: a std::function<bool()> where false keeps the window open. I register it in the MainLifecycle constructor because that is where the lifecycle pieces (f, g, recovery) already meet, and it spares frmMain from knowing about the store.

The check does two things in order. First, recovery.recordNow() flushes the latest typing into the recovery record, since that second chance must exist before anything can fail. Second, it returns SaveEntryBeforeEnd(g), which comes from the newly included EntryRescue header. I still need to check that SaveEntryBeforeEnd returns false only when the save really failed, and not when the entry is empty or unchanged. Otherwise the user would be trapped in the window. The recovery write failing is a separate problem, reported once in the status bar by DiaryGlobals, so it should not block closing. A test should cover both paths: when the save fails, the window stays open with the text intact, and when the save succeeds, Unload still fires.